Every error type currently has its display text available two ways: through its own `text()` and through a separate free helper (`afiseaza_eroare_pdf`, `afiseaza_eroare_semnatura`, `afiseaza_eroare_token`). That doubles the API surface. Callers and tests should use one way only, each error's own `text()`, so the display text has a single source of truth.

The PDF header comments that `afiseaza_eroare_pdf` gives the same result as `e.text()`. It is a leftover second path to the same string. The CMS and token errors have the same pattern, and the PDF and CMS tests still compare through the helpers. I am dropping those helpers and calling `.text()` everywhere. In this test file that means the refusal cases in `DocumenteRefuzateFaraApelulSemnatarului` and the "too big for the reserved place" and "wrong PIN" checks in `LocRezervatSiTextulSemnatarului`. The expected strings stay the same, so these tests should still pin the exact wording shown to users.

Other code needs the same change. The token-signing code returns `certificat.error().text()` and `sesiune.error().text()`. Its signer lambda converts the token's error to a string through `.text()`, because that signer probably no longer returns a bare string error. The unused `EroarePdf::Scriere` variant goes away, along with its case in the error-text test. The trim (`taie_pdf`) and key-file tests move to structured errors with `.text()`. I'll grep for any remaining `afiseaza_eroare_*` callers so nothing still links against a removed function.